Querying INFORMATION_SCHEMA.COLUMNS costs too much on large schemas. Each scan reads the column list of every matching object into memory before it returns its first row. Every object also means preparing a fresh pragma_table_info statement, and checking the schema version before each query means parsing again. On a catalogue with thousands of tables, memory grows with the schema, and a query that stops after one row still pays for all of them. COLUMNS should produce rows as the query steps, keeping about one row in memory. Statements that are asked for repeatedly should not be re-parsed. The connection must still close cleanly.

Today `Catalogue::readColumns` builds a `Statement` around `pragma_table_info(?1, 'main')` on every call. It steps that statement to the end and appends `CatalogueColumn` values to the vector it is given, which includes the default value turned into a QVariant by `columnVariant` and a parsed `ColumnType`. The vtab cursor calls this from `addRows` for each wanted object, so `Cursor::columns` and `Cursor::rows` end up holding every column of every object before the first row is returned. `readSchemaVersion` also prepares and finalizes `PRAGMA main.schema_version` each time, and the code runs it before every query. The header comment says a snapshot keeps no columns "so that memory stays that of one query even at 10,000 tables". In practice that still means one query's worth of columns, which can be large, and none of it is read lazily.

I want the cursor to own a single pragma_table_info statement and step it as the outer query steps. It binds the name of the current object, steps once per row, and when that object runs out it resets and moves on to the next object. A view that no longer compiles just yields no rows, so it gets skipped. To avoid a parse per scan, the catalogue keeps one prepared copy with SQLITE_PREPARE_PERSISTENT. `takeColumnsStatement` hands that copy out, or prepares a new one when it is already in use. `giveBack` resets the statement, clears its bindings and either keeps it or finalizes the spare. A single cached statement is not enough: a join of COLUMNS with itself, or a correlated subquery over COLUMNS, has two cursors open at once. Each needs its own statement, and only one of them should be pooled. I prefer this to a shared cached statement that gets rebound between cursors, because that would mix up their positions.

The schema version statement gets the same persistent handling, but in `readSchemaVersion` I have to reset it right after stepping. A stepped statement left alive would keep the read lock on the file between queries. The return codes need care. SQLITE_ROW means OK. SQLITE_DONE still maps to SQLITE_ERROR as it does now. Otherwise I report the reset code when it is not OK, and the step code when it is. The member is `mutable` because `readSchemaVersion` is const.

Keeping statements between queries has a cost: sqlite3_close refuses to close while statements are still unfinalized. `releaseStatements` finalizes both, and the vtab's `xDisconnect` has to call it, because the engine disconnects the tables before it closes. The destructor calls it too. Catalogue now holds raw handles, so I delete copy construction and assignment. `xClose` must give the cursor's statement back, so that a scan abandoned halfway, for example by LIMIT 1, leaves nothing stepped.

In the rest of the code, `CatalogueColumn` and `columnVariant` go away, and the header no longer needs columntype.h or QVariant. The informationschema side takes on the column decoding. It parses the type only when a query asks for it, which is what `typeRead` tracks. It also has to keep the rule that a primary key column is reported NOT NULL. I also need to check that nothing else calls `readColumns`.

The test should pin down several cases. Two COLUMNS scans joined to each other must each see every row. A correlated count per table must give 2, 0 and 1 for the three objects, with 0 for the broken view that sits between the two tables. LIMIT 1 must return only the first column. Type, length, nullability and default must still come out right, including NOT NULL for the primary key. After all of that, sqlite3_close on the handle must return SQLITE_OK.